Deleting an equipment record whose link key is 0 currently leaves its detail rows and pictures behind. The editors file such a record's accessories and documents under the record's own key, so they stay as orphans once the record is gone. Deleting it should remove its own accessories, documents and pictures. It must not touch rows filed under 0, which belong to other records left at 0. If another record links to the deleted record's key, the detail rows filed there are shared and must stay.

Today the delete cascade treats a record at F_cltID = 0 as having nothing of its own, and the deleteCascade test encodes that: its "zero" row expects neither details nor pictures to go. That matches how rows under 0 look, since several records can sit at 0 and share that value. It does not match how the editors file detail rows for a record at 0, which is under the record's own key. So the cascade probably looks at the wrong key for these records and misses their rows. The fix I want is to treat a record at 0 like one with no link: its own F_ID is the key its rows are filed under.

Deleting under 0 is not an option, because another record (A-002 in the test) sits at 0 with rows of its own there. Blindly deleting under the record's own key is not right either. Another record may already carry that key as its link and file new rows under it, and then those rows are shared, as in the existing "shared with another record" case. So the cascade for a 0 record has to check whether any other record links to its F_ID before removing accessories and documents. Pictures are filed under the record's own key in every case, so they go either way. The cascade logic itself lives elsewhere and still needs a look.

The test should pin down two cases. In the plain "zero" case, details and pictures under the record's own key go, while A-002's rows under 0 survive. In a "zero, claimed" case, where A-003's link is set to D-9's id, details stay and pictures still go. The fixture should file the zero record's rows under its own id, the way the editors do.